The part recogniser, the strict decoder and the lenient reader each keep their own copy of the format's line rules, and the copies disagree. The recogniser strips only one level of "> " quoting, while mail often quotes deeper. It reports the next part's name only the strict way, even though the lenient reading trims blanks from that name. The result is that a part the recogniser finds, or a name it reports, may not match what the decoder then reads. There should be one set of rules that every reader follows, so recognition and decoding cannot drift apart.

This file has its own helper, Bare, that removes a trailing LF, then a CR, then a single leading "> " or ">", then trailing blanks and tabs. FindPartStart uses it both to spot the magic line and to take the name line that follows. The other readers do it differently. The lenient reader's NextLine consumes any run of blanks and '>' characters before a line and trims blanks at both ends. The strict decoder reads skipped lines fgets-style with its own limit. So a body quoted twice ("> > ") is missed here but accepted by the lenient reader. PartNumber also parses "N LfdNr" by hand, and the limit on the name line is a local kMaxNameLine.

The cause is duplication: three readers, three hand-written notions of a plain line, a part number and a line limit. I am not patching Bare to strip more quote levels. Instead I use the shared rules: format::PlainLine for line cleaning, format::kMaxLine for the limit, format::CutAtNul where the name was cut with strnlen, and format::PartNumberOf for the number. The other readers move to the same header, so any later fix lands in one place. The header comment changes to say quoting may be at any depth.

PartNumberOf returns a 64-bit value. This file's PartNumber keeps its 32-bit contract and maps anything above 0xFFFFFFFF to 0, as the old overflow check did. The old code also rejected numbers below 2 and anything but an exact " LfdNr" tail. I still need to confirm that PartNumberOf keeps both checks, or restore them here.

PartEndFinder::NextName has to report exactly what the strict decoder would read as the continuation name. The decoder reads the rest of the line up to and including its LF, at most kMaxLine characters. If the collected name is shorter than the limit, the line really ended with an LF, so I append one before handing it to format::StrictContinuationName. If the name reached the limit, the read stopped there without an LF, and the text goes through as it is. That keeps the boundary case the same for both. The lenient reading trims blanks at both ends as well, so a second accessor, LenientNextName, returns format::LenientContinuationName of the same bytes. The header documents both. Callers that want the name the lenient reading will open must switch to LenientNextName, and I still need to look at which callers those are. The strict decoder's and the lenient reader's own copies of these rules go too, so the three cannot drift again.

Tests should cover these cases:
- A magic line and name line under "> > " and ">>" quoting, found by FindPartStart with the name made plain.
- A name line exactly at the kMaxLine limit and one just past it: the first yields a name, the second an empty name.
- A NUL inside the name cuts it.
- "4294967296 LfdNr" is not a part number, while "2 LfdNr" is one and "1 LfdNr" is not.
- For a "++" line with surrounding blanks and a CR LF ending, NextName keeps the blanks and LenientNextName drops them.
- A continuation name that fills the limit gets no LF added.